When a document that issues from lots is changed and saved again, its own earlier issue rows still count against the lot. A lot it had fully drawn then looks empty, so the save is refused or the balance offered is too low. Picking a lot on a purchase return also trusts a stored balance, ignores the document's date, and cannot check a row against what the document's other lines already draw. The lot balance should count a changed document's own rows as given back. It should be checked per row against the date. The check and the writes it allows should stay under one lock.

Today `issuedOf` adds up the live issue rows in packing for a lot number. It skips deleted rows, rows that are not "I", and rows owned by `kFreedOwner`, and nothing else. `lotIssueRefusal` subtracts that sum from the receipt's IQY and compares the result with what tpacking draws. When a saved document is reopened, its old issue rows are still live in packing. So the lot is charged twice: once for the saved rows and once for the same quantities in tpacking. Re-saving unchanged can give "Issue qty exceeds". The purchase screen's own lot picker reads the IBAL field instead of counting rows. It offsets only the line's own former quantity, and it knows nothing of dates.

My fix is an optional owner prefix, `givenBack`, passed down through `issuedOf` and `lotIssueRefusal`. Issue rows whose ROEN begins with it are skipped. A prefix, not the full 11-character key, because a document owns several rows whose keys share its start. I thought about deleting the old rows up front with `REVPACK` before checking. But that writes before the user has decided to save, and a cancelled edit would lose them. Skipping them in the count leaves packing alone until the save replaces them.

For row-by-row entry I need a balance for a single lot. It is received, less packing issues (with givenBack excluded), less what this document's tpacking issue rows draw on that lot. The line being edited, matched by RECT against `exceptLine`, is left out so it does not count against itself. An unknown lot gives 0. A lot whose receipt EDT is later than the document's date also gives 0, unless the date is blank. That comparison is on trimmed text, so it depends on both being in dtos form; I should check the callers pass that. I pad the lot number to 8 with zeros, as the rest of the file does, and round the result to 3 decimals. The refusal message needs a quantity printed to 3 decimals with trailing zeros trimmed, and never negative. That formatting lives beside the balance so every lot message reads the same.

The lock is the other half. `PackingLock` is private to this file. It calls `FILELOCK()` on whatever area happens to be selected, and it only knows whether its own caller said the lock is held. The screens now have to hold the packing lock across their check and their writes, including writes made through `ADDPACK`/`REVPACK`. So the lock has to be public, pick the PACKING alias itself, and nest. It takes the lock only when the caller has not said held, the table is open, and `xb::fileLocked()` is false. The destructor unlocks only what this instance took, so an inner scope cannot release an outer hold.

Beyond this file, the purchase screen should drop its IBAL-based `openLots`/`purchaseLineIssue` in favour of these routines. Its generic list box and the vehicle-detail prompts seem to be going into the packing module, which those screens now include; I still need to look at every caller of `lotIssueRefusal` and decide which should pass a givenBack.

Tests should cover several cases. Re-saving a document that fully drew a lot is accepted, while another document's rows on the same lot still count. `lotAvailable` gives 0 for an unknown lot and for a receipt dated after the document, and it excludes the edited line's tpacking row. The refusal boundary is wanted > available + 0.0005. A nested lock leaves the outer lock held. `quantityText` gives "2.5" for 2.5, "3" for 3.000, and "0" for a negative.